Converting a film to the new tuning today leaves only the audio behind. The picture, the subtitles, any second audio track, the chapters and the tags are gone, so users with concert recordings or talks lose the part they care about most. Users want an option to keep the video. With it on, the result should still be a film: the picture and subtitles untouched and in time, every audio track retuned and still in sync, and chapters and tags kept. When the chosen format cannot hold what the film carries, the conversion should fail with a clear reason. It should never leave a half-written file behind or overwrite an existing one.

The conversion tests already generate sources with a picture: "mp4 with video" and "avi with mp3". Every test treats them as audio inputs, though, and checks only the retuned sound in an audio-only output. Once the settings can ask to keep the video, those tests say nothing about what matters then: whether the picture survives, whether it stays in step with the new audio, and what the output file is called. I want tests that pin this down before the engine side is trusted.

First the sources need more in them. The video source gets a title tag. I add a Matroska film with AAC, two audio streams, subtitles and two chapters, and an mp4 with timed text. Building these depends on the test writer's options for extra audio streams, subtitles, chapters and tags. The checks also need packet listings per media type, a stream and chapter description, and decoding of a chosen audio stream. Those helpers in the test support still need a look, and probably extending. I parse each packet line into a millisecond time and a digest, because the copy should be byte for byte. Decoding the picture and comparing frames would only prove it looks similar. Digests prove nothing was re-encoded.

Timing is the subtle part. Matroska has no edit lists. When a new audio encoder's delay would begin before zero, the muxer probably has to shift every stream alike, so I cannot demand identical timestamps. I measure the shift from the first video packet and require every video and subtitle packet to move by exactly that amount. For each audio stream I find the first burst by cross-correlating against the bursts-over-tone reference and subtract the same shift. The burst must then sit where it sat in the source, within the algorithm's alignment tolerance. Most rows use the frequency-based algorithm because its alignment is exact, so container timing shows to the millisecond. One mp3 row runs time-based. Each audio stream must also measure 432 Hz within 0.05 Hz and keep its length within 0.03 s. The stream list and chapters must match the source, the title must survive, and a note starting "A4 = 432 Hz" must appear either as TUNING or as comment, depending on the container.

Naming follows the container. An mp4 stays mp4 with AAC or mp3. FLAC from an mp4 goes into mkv. An avi with mp3 goes into mkv too. The Matroska talk stays talk.mkv.

The edge cases get their own tests. A plain WAV with the option on must convert exactly as before, to bursts.mp3. An mp4 whose mov_text subtitles cannot go into the mkv that FLAC needs must fail with the message "“subtitled.mp4”: its subtitle stream (mov_text) cannot be copied into a mkv file.", and only the earlier mp3 may remain in the folder.

Last, nothing may be left behind. I copy the source film into the output folder first, so an existing film.mp4 is already there. One run stops itself after ten progress reports. Another runs under a 32 KiB file size limit and must fail with a message containing "File too large". Afterwards the folder holds only film.mp4, and its audio packets still equal the source's. That shows the existing film was never touched and the temporary output was cleaned up in both cases.